Today there is no way to find out from a shell, over ssh or in a script, which instruments answer *IDN? on which lines. The user wants `quillon --scan [--json] [DEVICE|URL]...` to report the instruments found, with exit status 0 when one answered and 1 when none did, so scripts can rely on it.

In main() the no-desktop path already handles ListPorts. It builds a QCoreApplication, prints the formatted port list to stdout and returns, before any window is set up. The early switch lets ListPorts, RunScript and ScriptFromLog fall through without releasing the platform messages. A scan belongs with them. It has to run headless and print text, and per the usage text it works without a desktop session. So I add the Scan case next to ListPorts in that switch, and give it its own branch right after the list-ports return. That branch makes a QCoreApplication, probably because the serial work needs an event loop, the way the port-binding lookup does. It then hands the parsed scanTargets and the json flag to a RunScan entry point in app/scanreport.h, along with stdout and stderr.

The exit status comes straight from RunScan, following the pattern PrintScriptFromLog uses, so main stays thin. The parser has to change too. It now collects bare operands instead of rejecting them as "extra operand", and it adds Scan to the Action enum. Whether operands given without --scan are still rejected needs a look. A test should pin down that --scan with no operands leaves scanTargets empty, that --json sets json, and that operands go into scanTargets only under --scan.